A writer that finds the command ring full while a pass is catching up several frames gets no room until the whole pass ends, because the pass reads nothing between frames. The writer should get room before the next frame renders, as its own drain would give it. The fake lower engine also needs a way to run test code inside a chosen frame.

Today, when ReserveMessage cannot reserve and cannot take the audio lock, it only yields or sleeps and tries again. The idea is that the lock holder is reading the ring and handing back room. But a pass that catches up several frames reads only closed frames, so between frames it hands back nothing. The next pass can also take the lock before the writer does. So a stuck writer can wait out the whole pass. My plan is for the writer to announce that it is waiting, counted in an atomic. CSnAudioMgr::Perform then checks that count before each frame and, if any writer waits, does the same drain of half the ring that the writer would do. This fits better than shorter sleeps, which would not help while the lock is held. I also expose WritersWaitingForRoom so a test can watch the count. The writer must increment the count only once per stuck reservation and decrement it after it succeeds.

To test this, the fake's Perform needs a hook that runs inside a given frame. I add a std::function the fake calls with the frame number it counts from 1. It runs on the pass's thread under the audio lock, and tests set and clear it only while no pass runs. The test holds frame 2 until a writer is waiting. It then checks that the first drained message shows up after frame 2, that frame 3 does not have to wait for the writer to give up, and that the rest arrive at the next closed frame, in order and untorn.